When the logger no longer holds some readings, for example a cold-store gap between two times, the status bar's state pane never says so, and the operator cannot tell that data is lost for good. The state pane should keep showing that notice next to the normal state text until a newer notice replaces it.

Today tickState asks StateDisplay::tick for the state text, which grows dots while the driver code is not idle, and puts it in pane 1. Nothing the engine knows about lost readings reaches the operator there. I want a small pure helper next to stateText that joins the state text and the engine's gap notice with two spaces. When the notice is empty it returns the state text untouched, so nothing changes for the usual case. The dialog then only reads engine_.gapNotice() when a tick yields text. It also sets the full notice as the tooltip, since a long Chinese message may get cut off in the pane.

Because the join is pure, its unit test can pin down both branches with no engine. An empty notice leaves "当前状态:空闲" exactly as it is. A real notice gives the state, then two spaces, then the notice, byte for byte. The dialog test should check that a set notice appears after the dotted reading state.